Sorting the standings by a named column lives in the game queries, away from the standings column definitions it depends on. The queries should only compute standings, with everything about standings columns and their ordering kept together under one header.

Right now the queries source carries a whole sorting layer: a lowercasing helper, `Column`, `byNumber`/`byText`, `columnNamed`, `columnKeys` and `sortBy`, all feeding `sortStandings`. That function throws `std::invalid_argument` naming the unknown column and listing the keys. It walks `pilotColumns()` and `sideColumns()` from the standings table header, so the queries pull in `<cctype>`, `<functional>` and that header purely for ordering. I plan to move this code next to the column definitions and rename the header to `standings.h`, so it no longer reads as only a table. Keeping the sorting in the queries and just re-including would leave the split in place.

After the move, the queries file can drop those includes. Every file that includes the old header needs the new name. In this page builder that means the include and the comment over `appendStandingsTable`, which points readers at the header. Its behaviour should not change. A test should pin down that sorting by a key in any letter case still orders rows. Numbers should sort high first and text ascending, with reverse flipping the order and equal rows keeping their order. An unknown key should still raise the same error listing the keys.